The fuzz harness for the archive unpacker no longer tests what it was written for. The unpacker now refuses any archive whose folder lacks a package list signed with the installation's key, which the workstation's registry provides. The harness writes a bare archive with no such list and no key, so every input is refused before any entry name is read. The "refused leaves nothing" check then passes trivially. The harness should again reach the unpacking of hostile entry names, with its checks on the folders still holding.

Today the sandbox makes a temporary base folder with archive.zip in it and a target folder below "run". Each input is written as an archive and passed to UnZipFilesOrDir. Afterwards CheckNothingOutside traps on anything in the base folder other than the archive and the run folder, and on anything in run other than the target. An accepted archive must also have put each entry's bytes in place.

The download library has changed under it. It now reads the installation's public key from HKEY_LOCAL_MACHINE under \Software\TORV\Fenwold, value PublicKey. It also expects the signed package list files next to the archive, and throws "The server's package folder has no signed package list" when they are missing. So every fuzz input now ends in that refusal. The harness stays green but never reaches the name handling it exists for: "..", absolute names, drives, backslashes.

I want the production path exercised exactly as a workstation runs it, so I will not add a switch that skips verification. Instead the sandbox takes the role of the publisher. It holds its own private key, made once with NewEd25519PrivateKey, and writes a registry.reg in the base folder with the public half under the same key path. It then points VX_REGISTRY at that file, which is probably how the registry emulation chooses its file. After each input's archive is written, the harness calls SignPackageFolder on the base folder, the same helper the demo installation uses for its server parts. Signing has to happen per input because the archive changes every run.

Ordering matters. key_ is a member initialised before the constructor body runs, so it exists when the registry file is written. The environment variable must be set before the first call to UnZipFilesOrDir. Since the sandbox is built once through Sandbox(), that holds, but the shape of that accessor is worth a glance. CheckNothingOutside must now allow registry.reg and the two list files by name, using kManifestFile and kSignatureFile rather than literal strings. Anything else in the base folder still traps. The header comment still mentions names that meet the unpacker's own part files. Copying no longer writes a part file with a fixed suffix, so that line probably needs a look.

The fuzzer itself is the test. Before trusting it, I would confirm that a plain well-formed archive with an ordinary name is now accepted and lands in the target. If verification still refused it, the run would go back to being silently empty.